The command-line tool assembles, loads settings and runs programs by wiring the session, assembler context, trace options, file device and run control by hand, duplicating what the GUI does. Both should share one workbench object so the CLI and GUI cannot drift apart.

Today the CLI helpers take a Session. loadSettings calls SetDefaults with 15 twips a pixel and the application directory, then ReadSettings when a readable file is named, then applySettings. loadSource calls ReadProgramFile with a CliHost and checks its status. The asm and run commands then assemble a context, and the run command builds TraceOptions, RunNotes, VirtualFileDevice and RunControl itself. Meanwhile the GUI's Workbench only owns a Session and the window. I want Workbench to become the shared core: built from a host and a program folder, owning session, document, device and run, offering Assemble and LoadSettingsFrom. The GUI's KvStart then returns the FormMain directly.

So the header swaps the Session forward declaration for class Workbench, loadSettings takes the bench, and loadSource drops the host parameter because the bench already holds it. The commands need a program folder to construct the bench, so I add programFolder, which returns the executable's directory. Because the bench needs the host, each command now creates CliHost before the bench. The 15-twip conversion stays, passed to LoadSettingsFrom. Tests should check that an unreadable settings file still yields the usage error and exit code 2, that a missing source file still fails, and that asm listings and run output are unchanged.